Several source files in the Qt front end and its tests no longer match the project's formatting style, and the drift is uneven. Some statements are wrapped that fit on one line, others run past the column limit. Case labels and short bodies are broken inconsistently, alignment of trailing comments and array initialisers varies, and includes are out of order. Reformat these files, including the two-tone decode page, so they match the formatter's output. Behaviour must not change. This matters so that later functional changes produce clean, reviewable diffs and don't drag in unrelated whitespace churn.

In the two-tone decode page constructor, the six label strings are split across two lines at an arbitrary point. The key filter construction wraps its lambda onto a separate line even though the formatter would keep it on the opening line. In store(), the array of six pointers into TwoToneDecodeForm runs past the line limit on a single line. The same kinds of drift appear in the sibling pages (two-tone encode, DTMF encode, DTMF call list), in the port setting dialog, the main frame, the splash window, the MSK dialog, the navigation bar and a print plan test. The cause is that the tree has not been run through the project's formatter consistently, not any logic problem.

I'll apply the formatter's output rather than hand-tweaking, so the result is reproducible and stays stable. For the decode page that means one label per line, with each tr() call aligned under the first. The filter call keeps the lambda on the opening line with its remaining arguments, 146 + entry and this, aligned beneath. The texts array is broken into two aligned rows. Across the other files the same rules join short case bodies and one-line function bodies, split over-long if/else chains and loops, and sort the test's includes alphabetically. That sort puts ReportTestSupport.h before the print headers.

The main edge case is making sure nothing semantic moves. The label order, the kinds_ order and the order of the texts pointers must stay identical, because store() indexes edits_ in parallel with them. The controlId value 146 + entry passed to the filter must stay the same, and so must the other pages' IDs (156, 143, 142). The include reordering in the test is safe only if ReportTestSupport.h does not depend on being included after the print headers, so that needs a look. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.